A trigger created while the session has ANSI_NULLS OFF (or another non-default text reading option, such as QUOTED_IDENTIFIER) does not keep that setting. When the trigger fires, its body is read and run under the defaults, or under whatever the firing session has. So a body that compares a column to NULL with `=` behaves differently from how it does in SQL Server. Stored procedures already keep the options they were created under. Triggers should do the same: each fires under the options it was created with, including after the database file is closed and opened again. A trigger created under the defaults must keep working as before beside it.

Right now readTrigger tokenizes the stored definition and reads it with no knowledge of the options in force when the trigger was created. The bodies table keeps only name, parent and definition. When fire runs a trigger, it selects the definition alone and calls runBody under the engine's current e.options().reading. defineTrigger also never receives the reading. So a trigger made under SET ANSI_NULLS OFF has `Nombre = NULL` read the default way, and it matches no rows. Procedures already get a TextReading through defineRoutine, so the pieces I need exist: readingOfText and readingText to store the reading as text, readAsSession to apply it to tokens, and isDefault.

The plan has four parts. defineTrigger gets a TextReading parameter, defaulting to {} in the header, and the caller that already holds the session reading for routines probably needs to pass it here too. That is worth checking. The reading is stored with the trigger's row. readTrigger takes the stored options text, parses it with readingOfText into a new reading field on Trigger, and runs readAsSession over the tokens before the head and body are read. That means the lex result can no longer be const. Finally, fire swaps e.options().reading for the trigger's reading around runBody and puts the old value back afterwards, so the firing session's own setting is not disturbed.

For storage I could change the CREATE TABLE IF NOT EXISTS to include an options column. But files made by an earlier build already have the table without it, and the IF NOT EXISTS would skip them. Instead I add the column on demand. A new keepTriggerReading does nothing for a default reading. Otherwise it checks pragma_table_info for an options column, runs ALTER TABLE ADD COLUMN if it is missing, then updates the row. The reads change from naming definition to SELECT * (b.* in noRowCaptures), and they take the values with QVariantList::value(2) and value(3). On an old table, index 3 simply yields an invalid QVariant, which becomes an empty string, which should read as the default. Older files and default-created triggers therefore keep their current behaviour, and a table only grows the column once something needs it.

One more case: the plain-body shortcut. For an AFTER trigger whose body SQLite can run natively, defineTrigger returns false and leaves it to SQLite, and SQLite would read it under the defaults. So that shortcut may only be taken when reading.isDefault(). A non-default trigger always goes through the statement-level runner, where the stored options apply.

The write in defineTrigger chains keepTriggerReading after the INSERT OR REPLACE with &&, so a failure to keep the reading fails the definition. INSERT OR REPLACE replaces the whole row, and with the options column left out of the insert list it probably comes back empty. So an ALTERed trigger made under the defaults falls back to the default reading, which is correct.

The test should create one trigger under ANSI_NULLS OFF and another under ON on the same table. Both insert into an audit table for rows where `Nombre = NULL`. Then insert a NULL-named row, close and reopen the file, and insert more rows. Only the OFF trigger should log, both before and after the reopen. The expected result is exactly off4 and off5, which shows that the option persists, is applied per trigger, and does not leak into the default one.